When the user changes folders while the thumbnail view is still filling in, the old pass's queued steps keep running next to the new pass. Thumbnails can be shown twice or skipped, and the view can end up wrong. A restart should leave exactly one chain running, beginning from the first thumbnail, and any step left over from an earlier pass should do nothing. The form tests need to check this midway.

Today the pipeline posts WM_THUMBS_NEXT and WM_THUMBS_BUILD with nothing that says which pass they belong to. Next calls ProcessMessages, and showing a stored thumbnail also lets other messages through. If a folder change arrives in that window, Start resets ScanIndex to 0 and posts its own NEXT. The old Next then increments ScanIndex and posts another NEXT, so two chains run at once. My fix is to count passes and send the pass in wParam through the host's Post. Steps whose pass no longer matches return early. Build also checks the pass again after UpdateStep, since decoding can let a restart in. ScanIndex is taken before the thumbnail is shown. The form's WndProc has to forward wParam, and the unit-test host has to queue it.

In this form test, the midway checks currently advance by calling Application.ProcessMessages 60 and then 40 times. That call probably drains whatever is pending, so the counts don't map to steps of the chain, and a pass could finish before the checks run. I'll add a small helper that peeks one message and dispatches it, the way the program's loop takes them. Then each iteration is one step, and the test can reliably stop midway. The test should pin down that the state is still nonzero with fewer than 200 thumbnails, that the few-picture folder then ends with 7, and that closing is refused while a pass is running.